When a file kind opens with warnings, for example executable positions that are not confirmed for the chosen language, the command-line tool says nothing about them. Users of the CLI should see those warnings on stderr, just as the GUI now shows them, so they check texts before relying on them.

In the CLI command base, open() checks the companion options, calls kind->open(request) and returns the kind. Warnings collected by the kind during opening are dropped. The GUI reads m_kind->warnings() in refresh_controls and shows them in a red label. The CLI should surface the same list. I'll loop over kind->warnings() right after open and write each one through cli_err with a trailing newline. Putting this in the shared open() helper means every command that opens a kind reports them, and none has to remember to. Since the warnings go to stderr, JSON on stdout stays parseable.

The dump command also needs to send diagnostics to stderr while it runs. I'll construct a DiagnosticsOnStderr guard at the top of run(), before open(). I assume, and should confirm, that this guard scopes where diagnostics go. A test should open a French executable and check that the unconfirmed-positions message appears on stderr while stdout still holds the dump. It should also check that an English executable produces no warning.